Creating a second Registry (or SystemRoot) while one is already in force trips the kernel check, yet still replaces the first. When the second is destroyed, nothing is left in force. The refused second should change nothing, and the first should keep working.

Today installRegistry checks that no registry is installed unless the tree is null, but it assigns the new tree whether or not that check passes. The Registry destructor then calls installRegistry(nullptr), which clears whatever is installed. So a refused second Registry takes over the slot while it lives, and on destruction it drops the first, leaving callers on the process tree. SystemRoot behaves the same way: its constructor stores the folder after a failed check, and its destructor resets it unconditionally. Since kernel::check returns a result, I make the assignment conditional on it passing.

Passing null to mean "remove" cannot tell whose tree is being removed, so I split that into a separate removeRegistry(tree). It clears the slot only when the slot holds that same tree. SystemRoot records which instance installed it and resets only for that instance. While I'm in this file, I add a non-const findValue so setValue needs no const_cast. The tests create a second instance under ExpectKernelChecks and pin down exactly one check, with its message for the registry. After the second is gone, the first must still serve keys and files.